The report fetch that a trigger gate starts through SingleWrite still works in bare integers: zero for done, one for failed, and whatever a failing packet gave back. It also unpacks the instance, the gate and the driver number from the host request record at every level. The rest of the transfer code is moving to one typed result, so this fetch should return that same kind of result and take what it needs directly. Host-visible return values and log text must stay as they are. That keeps result handling consistent, and the report path becomes testable without building a host request.

Today `ReadReport` takes a `VpiRequest*` and casts `request->instance` and `request->params` itself. It passes the whole request down to `ReadReportPacket`, which casts both again, and to `DistributeReport`, which recovers the instance and reads `request->driverNumber`. Every step returns a plain int compared against `kResultDone`, and failures return `kResultFailed`. The neighbouring code is changing at the same time: the read decoding, `SendBroadcast`, `PreRead` and `NormalWrite` now return `TransferResult`, and `NormalWrite` takes the instance and gate directly. Left alone, the report path would be the one place still mixing host ints with the typed result, and every boundary with `Exchange` would need a conversion.

My plan is for `ReadReport` to take `VpiInstance*`, `const GateTransfer*` and the driver number, and to return `TransferResult`. `ReadReportPacket` gets the instance and gate instead of the request and a separate `plc`. It reads `gate->plc` itself, which is the same value `ReadReport` passed before. `DistributeReport` needs the driver number only for `ZelGetGateIdByAddressStr`, so that becomes its parameter, and the `unsigned char` cast stays. I choose explicit parameters over keeping the request and converting at the edge because the request is a host record. Keeping it would tie these functions to the host interface for nothing more than three fields.

`CollectReportText` always returns 0, and `ReadReportPacket` passes that straight back as its result. A typed result would carry nothing there, so I make it `void`. `ReadReportPacket` then returns done itself after collecting the text. The header comments that list "0, 1 or 2" go away, and the descriptions say in words what fails.

Error paths need care. A failing packet's result must still reach the caller unchanged, because a transport failure from `Exchange` has to stay distinct from a plain failure, as the header promises ("fails as the failing packet did"). The "bad packet" log prints `rc %d`. Casting an enum would not reliably give the host number, so I log `static_cast<int>(HostResultOf(result))`, the way `LogIfFailed` does. The other failures keep returning failed: report number out of range, memory type other than `kMemReport`, port closed, missing CTRL-Z, and the host refusing a line text in `ZelPutGateStr`. The overflow guard on `ReportPos` against `kReportBufferSize` in `CollectReportText` stays untouched.

Outside this file, the report header changes signatures to match. Whatever calls `ReadReport` from SingleWrite probably needs to pass the instance, gate and `request->driverNumber`, then map the typed result back to the host's int. That call site still needs a look to confirm it converts through `HostResultOf` and does not change what the host sees.

Tests should pin down the following. A report number below 1 or above `kLastReportNumber` gives failed. A gate whose memory type is not `kMemReport` gives failed. A closed port gives failed. A transport failure on any packet comes back as transport, and the log shows the same number the host would have seen. A run of packets without CTRL-Z gives failed. A complete report lands in the report-line gates found by driver number, and failed comes back when a put is refused. Each of these can now be driven from an instance and a gate, without a request record.